Two things go wrong on Linux. Under qemu-user emulation, file listings show accessed and modified times as missing, though the files have them. And the local zone is read from a fixed system zone directory: a TZ naming a zone under TZDIR is ignored, so glibc and musl builds can disagree on the same zone (for example, "EST5EDT" gets daylight saving all year under musl). I want accessed and modified times wherever the system has them, and the same local zone on both C libraries whenever TZ names a zone file. Dates shown to users depend on both.

ReadStatx calls statx through syscall() and asks for access, modify and birth time. For each stamp it checks the bit in stx_mask and writes 0 when the bit is missing. That is right for birth time, which many file systems do not record. It goes wrong under qemu-user, though: where the host refuses statx, qemu answers the guest's statx from its own fstatat. The call succeeds and the times are filled in, but the mask comes back empty. We then report "accessed" and "modified" as missing. The fallback to ReadStatWithoutBirthTime never runs, because nothing failed.

Trusting the fields even when the mask says otherwise would be wrong. A real kernel is free to leave unrequested or unsupported fields as garbage. So when either time bit is missing, I read the two times again through fstatat. I pull fstatat into a small helper, ReadStatTimes, that fills only slots 1 and 2. That way ReadStatx keeps whatever birth time the mask allowed, and ReadStatWithoutBirthTime just sets slot 0 to 0 and calls the helper. If the second call fails, I return errno, so the caller sees an error number just as it does from a failed statx. Birth time under qemu still comes out missing, since the mask lacks it, and that is the honest answer.

For the zone, PreferZoneFile looks only in "/usr/share/zoneinfo/" and acts only on names without ':', '/' or ','. glibc joins zone names to TZDIR when it is set, so a zone placed there is found by glibc but treated by us, and by musl, as a rule string. musl does not search TZDIR at all. The fix is to turn the name into the file's path, so both libraries read the same file. The rules for which TZ forms to rewrite, and into what, get fiddly. I want them in a pure function, ResolvedZoneSetting in its own header. It takes the TZ text, the directory and a readability check, and returns the new setting or nothing. This file then only supplies the environment, and the rules can be tested without touching the process.

ZoneDirectory returns TZDIR as glibc would join it. An unset TZDIR gives an empty string, and an empty one is passed through as is. A relative TZDIR is made absolute against getcwd. Otherwise the path we write into TZ would be relative, and glibc would look it up under TZDIR a second time. If getcwd fails, I return the empty string, and the pure function probably falls back to the default directories then. I need to check that when I write it. Readable builds the path in a PATH_MAX stack buffer and treats an overlong path as unreadable. This runs in every run that prints a local date, and a heap allocation there would cost more than the access() call.

The once-only flag moves out of the class. ResolveLocalZone becomes a free function with a static bool, and UtcOffsetAt and UtcOffsetTicks both call it before their first zone lookup. TZ is set at most once per process, so one process-wide flag is enough, and zonePrepared and PrepareLocalZone go away. The new includes are climits, optional and the zone-setting header.

Tests should cover the pure function: TZ unset or empty, rule strings with ',' or an offset, names that exist only under TZDIR, names with a leading ':', and names that exist nowhere, which must stay unchanged. The readability check should be faked in those tests. For statx, a run under qemu-user should show accessed and modified times that are present and match those from fstatat.